kelpctl can boot, shut down, reboot and reset a board, but it cannot take a NAS dump or bring the dump to the PC. Today that needs the setup tool's dialogs. kelpctl should offer both as commands, so dumps can be taken and collected from scripts without the GUI. The download must never overwrite a dump already on the PC, and there should be an option to copy it to another folder.

This header declares kelpctl's board commands: RunPower for boot, shutdown and reboot, and RunReset for the NNC reset. Each runs through the setup tool's own board operations with the status poller running, the way kelpconf does. Nothing here reaches StartDump or the dump download, so I am adding RunDump and RunDownloadDump with the same signature. Both can then reuse RunOnBoard, which already gives status printing and result reporting. Writing a separate path would duplicate all of that. I also need to update the header comment to cover the two new commands.

Around the declarations, the command table needs "dump" and "download-dump", main needs two dispatch cases, and the usage text needs entries. A --to option should apply to download-dump only. Dump has to refuse while a download is in progress, because that download would be lost. Download has to refuse when the dump status is not normal, for example while the dump is still being written, and when the dump folder lacks room for the dump plus 50 MiB. A test should take a dump, check that an early download fails with the status word, then download twice. The second file should be filed beside the first with an "_1" suffix, and each should be copied into the --to folder.